The hub's two envelope commands (btnFuto and Button7) should open the employee print-selection window, frmEmp_Prt, and show it. They should record "Emp_Prt" as the current print name. Printing from that window should use the window's own envelope report. Nothing checks this today. If the routing breaks, an envelope click could open nothing, or a window whose print button uses another report.

The hub tests already check that the ledger commands open the variant that category printing chooses. They look up the opened form, its preview rows, and EditPName, which holds the form name without its three-letter "frm" prefix. The envelope commands have no such check. I want one test that clicks each button in turn, under SCOPED_TRACE so a failure names the button. It then looks up "frmEmp_Prt" through app::subWindows().reference, casts it to TfrmEmp_Prt, and checks that it is visible and that EditPName reads "Emp_Prt". Last, it clicks btnPrt and checks that envelopeRight() has a preview with exactly one page. That shows the print goes through the window's own report, not some shared one.

The window has to be registered for the hub to find it. I call reports::registerWindows but pass a callback that only forwards "frmEmp_Prt" to the sub-window registry, so the test pulls in no other windows. I unregister it at the end so it does not leak into later tests. For data, I insert one emp_tanka row for an employee with PRT_FLG and E_DROPKBN set to "1"; I expect those flags to select the employee for envelope printing, which should give a single page. The second click probably reuses the window the first one opened, so the checks must hold either way. I still need to confirm how the hub routes these buttons and whether TfrmEmp_Prt exposes btnPrt and envelopeRight() for the test to reach.